The main window object currently holds all of the network service's state directly: port slot states, listening sockets, listener runs, connection guards, pending peer labels and the output sender. That makes the window hard to follow and entangles it with the networking internals. The window should keep only its own controls and leave that state to a network service that it owns and calls.

Right now CMonitorDlg's constructor fills in each PortSlot with its peer label and port edit control. It also resets the atomic state to Idle and zeroes connSock and peerAddr. Then it creates the OutputSenders object itself. So the window's constructor is initialising network state that only the net code really uses. The header already shows where this is heading: the window owns a net::Service member, stopWorkersForClose forwards to service.stopForClose, and the net code reaches the slots through dlg.service.portSlots. The only things the window keeps per port are its own controls, in the new peerLabels and portEdits arrays.

In the constructor, I copy the labels and edits into those two arrays. I drop the slot resets and the OutputSenders creation, which means the output_senders include goes too. The PortSlot members have default initialisers, so they probably start at Idle and zero without any help. I still need to check that the service builds its output sender somewhere. A test should check that every port slot starts Idle with no connection, and that the peer labels reach the right controls.